In the sample game menu script, the HUD's engine icon goes out the first time the engine overheats and stays out even after the engine cools. The icon should be lit from the start of the race, go out only while the engine is hot, and come back on once it cools, so the HUD shows the engine's current state.

The test drives gamemenu.lua through its menu script. It replaces EngineState with a function that records each call's on value. It sends 'hud', then 'engine_temp' '1', '0', '1', and expects the recorded values "false true false". Today the icon stays out after the first overheat, so the script probably reacts to engine_temp only on the hot reading and never relights the icon. Or it latches a flag that is never cleared. I still need to read the handler. The fix is to have the engine_temp handler pass the current reading through on every message: hot means off, cool means on. Patching the cool case alone would not do, because the icon has to go out again on a second overheat.

The test pins the full sequence, so it fails if the icon never returns or never goes out a second time. An edge case worth checking is whether showing the HUD should itself call EngineState(true). The expected string starts with the first hot reading, so the on state at the start of the race has to come from the HUD setup and not from an extra EngineState call. Otherwise the expectation would break.